Several modules each carry their own private copy of the same small helper that finds a work area by alias. It is the same two lines every time. Drop the duplicates and use one shared lookup. Behaviour must not change, including the null returned when no area has the alias.

Right now this file defines `area_of`, which calls `W().find_alias` and, on a non-zero number, returns `W().area(n)`; otherwise it returns nullptr. `directory()` and `card_kinds_of` use it. The same definition sits in the card-grid module, the inventory module and the chart-of-accounts module. The work areas object now offers `area_with_alias`, so I call `dbf::workareas().area_with_alias(...)` directly and delete the local helper. I could have kept `area_of` as a thin wrapper, but a one-line forwarder in every file would keep the duplication alive.

Callers depend on getting nullptr for an unknown alias. `directory()` reopens the core tables and then looks again, and `card_kinds_of` returns an empty string when MAESTRO is missing. `area_with_alias` needs a check that it returns null exactly when `find_alias` gives 0. Because `W()` stays in use elsewhere, I keep it. A test should cover lookup of an open alias, a closed alias, and `directory()` after ZQABRE opens the tables.